Several sources don't match the project's formatting style. Include lists are out of alphabetical order, long conditions run past the line limit, and one test's case table is packed onto a few wide lines. The code should read as the formatter would lay it out, so formatting checks and future diffs stay clean. Behaviour must not change.

The GiftAmounts test builds its table of value/text pairs as a brace list spread over a few crowded lines. A formatter would put each pair on its own line, aligned under the first entry after the opening brace. I'll lay it out that way and keep every value and every expected string exactly as it is. That covers 0, 200, 12.5, 1.0/3, 2000.004, -0.001 and the large 123456789012.25 case. The loop still calls AmountText on each pair, so the test checks exactly what it checked before.

Other files get the same treatment. In two places QLineEdit sits ahead of QLabel in the include list, so I'll sort them alphabetically. In WalkAccessible, the if with an initializer for the combo box's editable part is too long, so I'll break it after the initializer. None of this changes meaning. The only check needed is that everything still builds and the existing tests pass, and no new test is needed.